Callers that look up a project file get only its canonical path, or "" when it is missing. They cannot tell whether it was found where the name, read against the given directory (or alone if absolute), says it is, or was found somewhere else. Callers need that answer.

Today Project_Path_Name_Of returns one thing: the canonical path of the file named `project_file_name` as seen from `directory`, with its directory resolved physically in the host's case, or "" when nothing is found. The lookup works out internally whether the name, read against `directory` (or on its own when absolute), led straight to the file. That fact is then lost. The header goes on to describe how the file of a with or extends clause was found, with ELSEWHERE among the answers, so a caller probably needs this bit and would otherwise have to redo the search.

I'll replace the function with Find_Project_File, which returns a small struct holding Path and an As_Written flag that defaults to false. I prefer this to an extra out parameter or a second lookup function, because one search answers both questions. Every caller of Project_Path_Name_Of still needs a look and must switch to .Path. Tests should pin down four cases. A relative name present in `directory` gives true. An absolute name gives true. A file found only somewhere else gives false with a nonempty path, and a missing file gives "" and false.